A data set opened with OpenDataSet hands back a raw handle that each caller has to close with CloseDataSet by hand. Any early return or failed assertion leaks the open file. Opening a data set should give the caller ownership, so the file closes when the handle goes away, with no separate close call to forget.

Right now OpenDataSet returns a bare DataSetFile pointer, and the reader test calls CloseDataSet(file) plus a CloseDataSet(nullptr) to confirm null is accepted. The fuzz target also closes its handle by hand at the end. An ASSERT that fails partway through the test returns before the close, so the handle leaks. That is why I am making OpenDataSet return a std::unique_ptr<DataSetFile>. The struct becomes complete in the header and holds its InputFile through a unique_ptr, so destroying it closes the file, and CloseDataSet goes away.

The read helpers keep taking a raw DataSetFile*. In the test I keep the unique_ptr as the owner and take set.get() as a plain pointer for ReadDataSetRecords and DataSetReadFailed. That leaves the record-counting assertions as they are. The ASSERT_NE against nullptr now compares the unique_ptr itself. Without CloseDataSet there is nothing null to pass it, so the null-close check is simply dropped. The missing-file check still has to compare the returned unique_ptr with nullptr and find "cannot open" in the error. I add the memory include, and the fuzz target needs the same treatment.